The simulated chip has no notion of flash today: tests that want to drive a flash algorithm against a simulated STM32 have to map the flash controller, watchdog and DBGMCU by hand, and nothing connects them to the chip. A watchdog expiry or an option-byte reload cannot reset the chip, the watchdog cannot know when the core is halted, and a polling loop waiting on a long erase burns through simulated time slowly. I want a chip to be configurable with a whole flash system, with its resets and halts wired, and reachable from tests.

Right now ChipConfig only carries loose peripheral lists, and SimChip maps them onto the system and debug buses without knowing what they are. A flash system is more than registers. The IWDG must freeze while the core is halted under DBGMCU. The controller may request a system reset on option reload. The core's spin through a busy-poll loop should be allowed to jump ahead. So I'm giving ChipConfig a shared_ptr<FlashSystem> field. The chip keeps its own flash_ copy, maps the system's Peripherals and DebugPeripherals, and after the core exists calls a private WireFlash. WireFlash installs the reset handler, the halt observer, the spin horizon and the event horizon. HasFlash and a throwing Flash() accessor let tests reach the cells, counters and fault injection.

Resets need care. RequestSystemReset used to fire only at the end of the core's slice, because CatchUp ran the whole interval in one call. A reset from inside the core's run can't tear the core down mid-instruction. It also shouldn't wait out a long slice. I'm reworking CatchUp to loop on however much time Run reports it used, which lets a pending reset happen as soon as the current instruction or wait ends. The SCS's SYSRESETREQ goes through the same deferred path, so the header comment on RequestSystemReset needs to say that the core itself can request a reset too. The spin horizon must stop just short of a watchdog expiry. Otherwise a jump would skip the refreshes the polling loop makes on every turn. Because the test may hold the flash system after the chip dies, the destructor has to clear the reset handler.

Tests should pin down a few things. A watchdog expiry resets the chip promptly. A halted core freezes the watchdog. A long erase poll finishes without the watchdog firing. Flash() throws on a chip with no flash system.